Several probe source files each define their own small hex-formatting helper on top of platform::HexText. This file has one in an anonymous namespace, the DDC data file has another, and the DDC tool has a third that masks to a byte. The copies should be removed in favour of one shared formatting routine. The port-address field and the address-change message must keep showing the same upper-case hex text.

In this file, the anonymous-namespace helper UpperHex takes an int32_t, casts it to uint32_t, and passes it to platform::HexText. It is used in two places: Form_Load fills Text3 with the port address, and ApplyPortAddressText builds the "Parallel Address Modify is 0x" message. The DDC data file has an identical UpperHex. The DDC tool's Hex differs only in masking the value with 0xFF. I'm replacing all of these with PlainHex from probe/ValueTransfer.h. That means including the header here and dropping the anonymous namespace block, which held only this helper.

I'll check ValueTransfer.h before relying on PlainHex. It should take a signed int and do the same uint32_t cast, so that PortAddress gives the same text as before, for example "378" for the default the code writes back, and so that negative inputs still wrap the same way. The DDC tool's masking moves to the call site as & 0xFF, not into the shared routine, so the routine doesn't quietly truncate port addresses. A test should confirm that PlainHex gives the same upper-case text for a typical port address like 0x378 and for a byte value, and that the message text is unchanged.